Every time the main window or one of its pages is set up, the tiled background picture is loaded again from the resource file. That happens for the window itself and separately for the intro, biography, each table and the results pages. The result is repeated work and a separate pixmap each time for what is always the same image. The window should load the background once and share it across the window and all of its pages, with nothing changing in how they look.

Right now the free helper `tile` builds its own brush inside: it constructs a QPixmap from ":/background.png", wraps it in a QBrush, and puts it on the widget's Window palette role with auto-fill turned on. TfrmMain calls it for itself in the constructor, and again in buildIntroPage, buildBioPage, buildTablePage and buildResultsPage. Since buildTablePage runs once per table page, the same image gets decoded several times over. Qt's pixmap cache may soften that, but nothing in this code depends on it, and the intent, one picture behind everything, is not stated anywhere.

My plan is for `tile` to take the brush as a parameter and for TfrmMain to own one QBrush member, `background_`, created in the constructor before the first `tile(this, ...)` call. The header needs `#include <QBrush>` and the new field. I prefer this to a function-local static brush. A static would tie the pixmap's lifetime to program teardown, which could outlast the QApplication. It would also hide the dependency. A member is explicit and is cleaned up with the window. Another option is to skip per-page tiling and let child pages inherit the window palette. That would change the painting behaviour, because pages added to the QStackedWidget need autoFillBackground to paint, so I am keeping the per-page calls.

The ordering matters. `background_` has to be assigned before any page builder runs. Those builders are probably invoked after the point in the constructor where I set it, but I should confirm that. QBrush copies share their pixmap implicitly, so passing by const reference and storing it in each palette is cheap. For a test, I want to check that the Window brush on the main window and on each page has a non-null texture from the same image, and that the pages still auto-fill.